The frame report that tests can turn on shows only ticks, the clock and frames presented. It says nothing about how often the main loop sleeps waiting for an event or how many events it handles. A loop that polls instead of resting, or one that drops or repeats events, therefore goes unnoticed. The report should also count waits and handled events, and should still print only when asked.

Today `OWindow::Run` polls for an event first. A Quit breaks the loop. Any other event goes to `HandleMessage` and is presented, and the loop continues. Once no event is pending, the loop either ticks or calls `platform.WaitEvent(tickInterval - elapsed)`. `CountTick` prints "frames: tick=… ms=… presented=…" every `kFrameReportTicks` ticks when `reportFrames` is set. Nothing shows whether the loop actually went to sleep. I want two private counters on `OWindow`, one bumped just before `WaitEvent` and one just before `HandleMessage`, with both appended to the same report line. Keeping them in the window rather than in the fake platform means the line means the same thing on the real platform too. Quit is not counted, because it breaks before the increment.

At rest the loop should wait once per tick and once more after each event, because handling an event sends it back to poll and then to wait again. The test queues mouse moves at 40 and 200 ms on the fake clock. With ticks probably every 30 ms, the report should read waits=6 events=1 at tick 5 and waits=12 events=2 at tick 10. Nothing should be printed when the report is not asked for. The header comment describing the line needs updating to match.